Two of the window-command tests for bow signs repeat the same measuring loop. One covers signs over notes of either size; the other covers signs over beamed small grace notes. Each walks the columns and skips the bar lines. Each finds a sign's lowest ink and the note's highest ink, converts the white between them to spaces, prints it, and checks it is half a space within tolerance. Only the way the note's top is found differs. Please fold the shared check into one place, so that the half-space rule and its tolerance live once and a future fix cannot reach one test and miss the other. The tests must keep checking exactly what they check today.

Both tests carry the same loop today. It runs `col` from 1 up to a limit and skips bar-line columns. For each column it takes the largest y of the ink in row 3 as `signBottom` and asserts that some ink was found. It computes `white` as `(noteTop - signBottom - 1) * pixel`, prints the column and value under the look's name, and expects `white` within `0.15 + pixel` of 0.5. `pixel` is `4.0 / w->GetCellHeight()` in both tests. The two loops differ only in how `noteTop` is found. The first test takes the smallest y of all ink in row 4. The grace-note test takes the stem's box and gathers the smallest y of ink within a pixel of the stem's x, beams included but not ink of kind `TInkClass::Under`.

The shared part should become one helper with the note's top passed in as a callable. I'll write `ExpectSignsHalfASpaceOver` as a template over `TNoteTop`. It takes the probe, the exclusive column limit `last`, `pixel`, the look name for the printout, and a callable that maps a column to its note's top y. I put it in an anonymous namespace just above the tests that use it, so it stays local to this file. A template with a lambda keeps each test's own note-top logic next to the test where it makes sense, and it avoids paying for a `std::function`.

I could also pass the note's row or a predicate and have the helper gather the ink itself. That fits the first test, but the grace-note test does more than filter by row. It needs the stem's x from `InkBox` and then keeps only ink near that x. A callable that returns a y covers both without bending the helper around one of them.

The bar-line skip needs care. The first test skips `col % 5 == 0` with `last` 20. The grace-note test skips only `col == 5` with `last` 10. Over columns 1 to 9, `col % 5 == 0` matches only 5, so the helper's modulo rule keeps the second test's columns exactly as they are. I'll say that in the helper's comment, along with the half-space rule and its tolerance of 0.15 space plus a pixel, so a reader knows what the helper checks without reading it. If a later test runs past column 10 with some other bar spacing, the rule would need to become a parameter, but neither current test needs that.

`ASSERT_GE` inside the helper behaves differently than inside the test body. A fatal failure now returns from the helper, not from the test, so the loop over looks goes on to reset `w->OutputKind = 0` and try the next look. That is arguably better than before, and the failure is still recorded, so no pass turns into a false pass. The lambdas capture by reference, because the grace-note one uses `probe`, which outlives the call. Each lambda starts its minimum at `1 << 30` just as the loops did.

There is nothing new to test here. The point is that both tests print the same per-column values and pass or fail exactly as before. I'll run both across every look and compare the printed spacings against what they print now. While I'm at it, other tests in the project probably have similar copied loops, so that is worth a look too.